The Win32 and Qt front ends each carry their own copy of the dorv-updater command-line handling: the --help and --version text and the unknown-argument error. The two copies can drift apart. Both front ends should accept the same arguments and print the same messages, kept in one place.

Today the Win32 WindowMain scans argv itself. It prints kUsage to stdout on --help and returns 0. It prints "dorv-updater" plus DORV_VERSION on --version and returns 0. For any other argument it writes an error and the usage text to stderr and returns 2. Only after that does it call app::RunProgram. The Qt WindowMain has the same loop, word for word, before it checks for a display. The duplication is the whole problem. Any change to the usage text or the version line has to be made twice. I'm moving the loop into the shared app/program code, next to RunProgram, as WindowProgramArguments.

WindowProgramArguments returns the exit code when the program should stop, or -1 when the window is to run. Each caller then just returns any code that is zero or more. I considered having it take an out parameter or return an optional. The sentinel is simpler, since valid exit codes here are 0 or 2. The Win32 file then no longer needs cstdio, cstring or dorv_version.h. The Qt file drops cstring, dorv_version.h and its kUsage. A test should pin down these cases: --help gives 0 and the usage on stdout, --version gives 0, an unknown argument gives 2 and the message on stderr, and no arguments gives -1.